Several GUI test fixtures each carry their own copy of the same record-writing and record-reading helpers: adding a character, adding a province, listing a character's stored provinces, listing stored characters, and opening the realm window on a character. These copies have already drifted in signatures and in how they post records. The shared test base should provide them once, so every fixture writes and reads records the same way.

In this search-window fixture, addCharacter opens vddb.DB on its own table object and posts game, name and a Domain_Name that defaults to empty. addProvince and provincesOf are private copies of code that also lives in other fixtures. One realm fixture even builds records with insert/setText/post instead of post. Those realm fixtures also each define openOn against their own window pointer. I am moving all of these into ShellTest. addCharacter and addProvince there take an extra Fields list, and Fields itself moves out of TransferTest into the shared support code. openOn becomes static and works on frmRealmDetails directly.

Here I keep only a thin overload that takes the domain as a plain string, because the search tests read well that way. I drop the domain's default, so a two-argument call no longer matches this overload. A using-declaration brings the base overloads in, so that two-argument call resolves to the base version instead of being hidden by this one. addProvince and provincesOf go away here and callers get the base versions. I still need to check that every caller compiles against the new signatures and that the tests behave as before. Then I remove storedRows from the model class, since it is now unused.